The opponent attribute codes (e_zoku: none, Zndo, China, LA, Japan) are defined twice today: once in a local namespace in the skills file and again as loose constants in another source file. The two copies can drift apart without anyone noticing, and a wrong code would silently make the wrong skill void or boosted. I want a single shared definition of these attributes that every user of e_zoku refers to. Skill and spell behaviour against each attribute should stay exactly as it is.

The skills file keeps its own namespace with kNone, kZndo, kChina, kLa and kJapan, plus kAny = -1. kAny marks a Step with no attribute of its own, and it is also the default for Step::zoku. hits() and hit_then_afflict() use arg_zoku only when st.zoku is not kAny and e_zoku equals st.zoku. Otherwise they use arg. Another file declares the same five values again as plain constants near its unless() helper. The numbers match for now, but nothing ties the two copies together.

I'll move the five real attributes into one zoku namespace in the shared header, next to the cls and fc namespaces, marked inline constexpr and with a comment per value. The other file can pull them in with using declarations, so unless() and its callers read the same as before. kAny is not an attribute e_zoku can ever take. It is this file's sentinel for "no attribute", so it should not go in the shared namespace. Putting it there would invite comparing e_zoku against it. I'll keep it local as kAnyZoku with the same value, -1, and update the Step default and both comparisons to use it.

In this file the attribute names are probably referenced through zoku:: in the skill tables further down. Those references should now resolve to the header namespace without edits, but I need to check that this file includes that header. While I'm here, the comment on Step::arg still mentions "ailment code", and the ailment lives in state, so I'll drop that phrase. A test should fix the five values at 0 through 4. It should also show that a Step with the default zoku always hits with arg, and that a Step keyed to one attribute hits with arg_zoku, or with 0, against that attribute.